Catching up missed trades cuts the span between the last caught-up moment and the platform's current time into windows of a fixed length and reads them oldest first. The platform's timestamps are parsed in the local time zone, so around a daylight-saving change a window's end can move by an hour, or a wall-clock time can fail to convert. Windows can then overlap, skip an hour, or the loop can stop early. Window bounds should be counted in plain wall-clock seconds as the platform writes them, unaffected by the local zone, so every window is contiguous and complete.

Right now CatchUpTrades turns the stored `from` and the platform's `now` into QDateTime with DateTimeOf. It then steps through windows of CatchUpWindowSecs, each ending at `start.addSecs(CatchUpWindowSecs - 1)` or at `end`, which is a second before now. It formats the bounds back with DateTimeText for ReadChangedTrades and AdvanceOutGap. These are probably local-time values. addSecs on a local QDateTime counts real elapsed seconds, and the text written back is the local wall clock. So a window that spans a DST transition can end an hour away from where the platform's clock says it should. A wall-clock time that falls in the spring-forward gap may also be invalid or shifted, and an invalid start ends the loop silently. The platform strings are bare "yyyy-MM-dd HH:mm:ss" wall-clock readings with no zone, so the arithmetic should treat them as a zone-free timeline.

I'll add a small parser that reads exactly that 19-character shape, date and time split at a space, and builds the QDateTime with Qt::UTC. Anything malformed gives an invalid QDateTime, which the existing `start.isValid()` check already turns into "do nothing". A matching formatter writes the same pattern back. I don't want to change DateTimeOf or DateTimeText, because other callers probably rely on their local-time meaning. Local display and other comparisons still need a look before I touch them. Keeping the new helpers local to this file keeps the change narrow.

Edge cases: `from` later than `end` leaves the loop never entered. A `now` that doesn't parse makes `end` invalid. That needs care, because comparing against an invalid end should not start a loop. Text with fractional seconds or a 'T' separator is rejected rather than misread. A test should run a catch-up across a local DST change and check that the window bounds are exactly CatchUpWindowSecs apart in wall-clock text and contiguous. It should also check that malformed timestamps read nothing and advance nothing.